Logging calls force every category and message into a `std::string`. Callers holding string literals, substrings or `std::string_view`s must build temporary strings first, which costs an allocation on hot paths and clutters call sites. Logging should accept any string-like text directly, with unchanged output.

Today both `Logger::log` overloads take category and message as `const std::string&` and pass them on to `LogSystem::log`. That in turn forwards to `LogSystem::write`, which also takes `const std::string&`. The engine ID already travels as `std::string_view`, so the API is inconsistent. Any caller with a view or a slice pays for a copy before anything is checked, even when `isWritableLevel` rejects the record straight away. I will switch category and message to `std::string_view` through the whole chain: the two `Logger::log` overloads, the two `LogSystem::log` overloads, `write`, and the matching header declarations. Adding extra overloads next to the old ones would only make calls ambiguous. Existing `std::string` arguments still convert implicitly, so callers need no edits.

The risky part is inside `write`. A view is not null-terminated, so nothing there may use `.c_str()`-style or `%s` handling. The logger is async, so the text must be copied before the call returns and the view must not be kept. Any category lookup keyed by `std::string` probably needs heterogeneous lookup or an explicit conversion. I still need to check how `write` hands the text to spdlog. Tests should cover a message made from a substring view that is not null-terminated, and a temporary that is destroyed right after the call. Output must be byte-identical, also when rate limiting is on.